The fixture that sets up a free design for the drawing tests can only be used by one test file. It loads the defaults, fills in an article, a price and a body, sets the currency, date and logo surroundings, and gives helpers to draw and read back pages, text bodies and cutting marks. Further drawing tests are needed, for example on how the article info line and the price lines are placed. They need exactly this starting point. Copying the setup would let the copies drift apart, so every drawing test should share one definition.

Today `EigenbauZeichnenTest` is declared inside the test source, derived from `WindowTest`. Its `SetUp` resets the Eigenbau globals and sets all fonts to Arial and the currency symbols to "öS" and "€". It reads the "Neu" design, points the file store at a temporary folder, and fills `ArtNr`, `PreisEUR` and `Grundpreis`. It gives the body RTF, wires `u.vp`, `u.RTF` and `u.RTFText`, enables two prices and the base price with factor "13,7603", and fixes `u.heute` and the logo path. The helper `zeichnen` draws the design, and `seite`, `koerper` and `marken` then read the drawn ops back. None of this can be reached from another translation unit, so a second file covering drawing behaviour would have to copy about fifty lines.

I move the whole class into a header of its own, which includes `WindowFixture.h` itself, and make this test file include that header instead of `WindowFixture.h`. I could instead add every new test to this one file. But it is already long and organised around the default design, and the price placement and info line behaviour are probably easier to follow as a separate suite. A base class with virtual hooks would be more than I need: the derived suites only need the same members and helpers, not a different setup.

The header has to stand on its own. The class uses `opsOf`, `TextBoxOp`, `LineOp`, `Page`, `QTemporaryDir`, `std::set`, `EigenbauModell`, `EigenbauUmfeld`, `VSPrinter` and `RtfCodeKoerper`. Right now several of these come from includes and `using` declarations earlier in this source, so the header needs its own includes and should qualify `opsOf` as `kesto::test::opsOf`, or bring the name in where it is needed, rather than depend on the includer. It needs `#pragma once`. It must not put the class in an anonymous namespace, or each file would get its own copy under one test-suite name. The `using` lines for `Mm` and `inMm` stay here, because only these tests use them. I still need to check whether the test build has to list the header anywhere.

Nothing about the fixture's values changes, so every test in this file must pass unchanged after the move. That is the first thing to pin down. The new suites are what the shared fixture is for. One example is a design with a single listed article: once another article has been read into the editor's fields, its info line should show the number the fields hold.